Windows have no way to keep per-user settings between runs. The program cannot remember whether it has already asked about file association, and it cannot remember which folders the user last opened from or saved into. Each window needs a way to read and write these per-user choices so they last from one run to the next. Tests need a way to supply their own settings.

Right now the Platform struct hands each window four services: messages, the file dialog backend, sound, and the program folder. None of them holds text values that persist, so anything like "already asked about association" or "last open folder" would be lost on exit. I want a fifth service behind a small interface, like the others. It takes a section, a key and a default, so a value never written simply reads as the default and callers need no existence check. The section and key names go in one namespace next to the interface, so the window code and the store agree on spellings such as "file"/"setting" and "dirs"/"open"/"saveas".

Adding a reference member to Platform breaks every aggregate initialiser. main gets a QtSettingsStore on the user's default file. The child program used for figures gets a store on a file inside its own folder, so it never touches real user settings. The fake platform probably needs an in-memory store too; that still needs a look. Tests should pin down that an unset key returns the given default, that a written value reads back, and that the same key in different sections stays separate.